When a video export fails because ffmpeg could not start, stopped reading frames, or exited with an error or a signal, the export only reports that it failed and gives no reason. File names that contain a colon or begin with a dash are also passed to ffmpeg in a way it can misread. The export should say why ffmpeg failed and should accept any file name.

Today FfmpegPipe starts ffmpeg without a shell and exposes only Running(), Finish(), Interrupt() and Stop(). Whatever goes wrong (a failed start, ffmpeg no longer taking frames, a non-zero exit or a killing signal) is reduced to a boolean, so the export can only print its generic failure text. I'll give the pipe a Fault() string built from two parts. One is a write fault, recorded when writing to the input pipe fails. The other is an exit fault, recorded when reaping the process. If both exist the exit fault wins, because it usually names the real cause. An interrupted_ flag is needed so that the signal caused by our own Interrupt() is not reported as a fault. Callers then print Fault() only when the export failed, through a virtual on FrameSink that is empty by default.

Passing paths as bare arguments is fragile. ffmpeg reads "demo:v2/x.mp3" as a protocol and a leading '-' as an option. I'll add a small FfmpegFileName helper that puts "file:" in front, and use it for the mp3 and the output path. Quoting or rejecting such names would not help once no shell is involved. Tests should cover a colon in the name, a dash at the start, an ffmpeg that exits non-zero (its status should show in Fault()), and Stop() after Interrupt() leaving Fault() empty.